On a TLS endpoint the server does not know who a client is. It names the client by the local socket pair its relay hands over, not by the network peer. As a result, failed-authentication notices, journal entries and monitor sharing all misidentify TLS clients. They should be named by their address, the same way TCP clients are.

Today begin_monitor groups connections by client_of(c->fd). That gives "uid N" for the unix socket and the address for TCP. For TLS, though, accept_loop swaps fd for the result of protocol::tls_accept, and that fd is a local socket pair owned by the relay. So every TLS client collapses into one uninformative identity, and one client can reclaim another's monitor slots. The same fd-based naming also feeds journal_peer and the peer_text passed to log_failed_auth in serve.

The only moment the real peer is knowable is before tls_accept. So I capture peer_text(fd) there and keep it in a new connection::remote field. I set it before the serving thread starts, which means no locking is needed to read it. In begin_monitor, a non-empty remote is cut at its last ':' so only the address is kept, matching the TCP "ADDRESS" form. Using rfind keeps an IPv6 address whole. The journal and the failed-auth log use the full "ADDRESS:PORT". A test should present a wrong secret over TLS and expect the "failed authentication from 127.0.0.1:" line.